Reading a stored procedure's OUT and INOUT results should be reliable. When a procedure is run with CALL, each OUT or INOUT parameter comes back in its own column of the one returned row, in parameter order. getParameter must read each one from that column. The shell's \call command depends on this to print every output of a procedure, for example both in/out values of a swap-style procedure. Functions should keep returning their result as before.

Today ProcedureCall builds the "call …" or "select …" text. While it walks Params by reference, it also writes each output parameter's OutputColumn: a running counter across OUT, INOUT and RET for a call, and 1 for a select. getParameter then reads from p.OutputColumn, clamped to at least 1. So building the SQL text also rewrites state on the parameters, and whatever OutputColumn held before is overwritten. The counter also counts paramRET, which is not part of the row the comment describes. That mapping is fragile once the shell's \call prepares a command, binds kinds from metadata and reads the outputs back.

I want ProcedureCall to stop changing Params and iterate them as const. It only records whether it emitted a CALL, in a calledProcedure_ flag. execute clears that flag first, so a later plain statement on the same command does not inherit it. getParameter works out the column when asked. For a called procedure it uses 1 plus the number of OUT and INOUT parameters before the requested one, which matches the documented row layout and leaves RET out. Otherwise it falls back to OutputColumn with the floor of 1. Whether anything else sets OutputColumn still needs a look. A live test should cover two things. A function called with \call and -p int:21 should print a Result of 42. A procedure with inout text and inout int4, called with "hello" and 7, should give 7 and 5, showing that the second INOUT reads column 2. That part applies only on servers from version 11 on.